The channel panel handles engine reports by comparing each incoming word against its own hand-typed strings, and builds the commands it sends the same way ("ProcessID", "Meter", "EatBuffer:1", "Buf.Pos:…", "SetTimings:…" and so on). The engines already keep a shared table of their words. So the two sides can drift: a renamed or misspelled word fails quietly and lands in the log instead of being handled. The panel should take its report words and command words from the shared tables, so that a missing or misplaced handler stops the build. What the panel does for each report must not change. Unknown words must still be logged as they came.

Today `ProcessCommand` is a long chain of `if (w == u"...")` tests on `m.command`. When nothing matches, it logs the word as the text, with `param1` and `param2` after it. Every outgoing command is a literal as well, some built by gluing a colon and a value onto the word. The engine side already dispatches its commands through a constexpr table that follows `EngineCommands`. There is a report table, `EngineReports`, whose entries carry an id and field names. The panel uses neither, so nothing ties its "Buff.Min" or "ChkDsk:" to what an engine actually sends.

My plan is a `ReportHandlers()` table of the same shape as the engine's command table. It holds one entry per report word, in id order, and a `static_assert` checks that order. Each entry pairs the word's id with a captureless lambda that takes the logic and the message and returns the change bits. A null entry means the default rule. `ProcessCommand` then shrinks to a lookup: `FindEngineReport`, index by `report->id`, and run the handler if there is one. Otherwise it falls back to the old logging line. A hash map keyed by string would also work. But it would lose the compile-time proof that every word is covered, and it would repeat the strings I am trying to remove. The lambdas sit inside a member function, so they can reach the private members through the `L&` they receive.

Behaviour has to stay the same, word by word. "Log" and "Error" shared a branch before. They now get separate entries. Only Log updates `CurrentFile`, and only when `LogType` is 1, the message is new, and `param1` is not empty; both entries log in the same way. For "Restart" and "Scandisk" the logged text still starts with the word, now taken from the table, and Scandisk keeps its " : " separator. "ChkDsk" gets its "ChkDsk:" prefix from `EngineReportMessage`. "Profile" still does nothing on a client/server link. "Notice" and "Mended" had no branch before, so they get null entries and keep falling to the default rule. The `TBadValue` catch stays around the whole dispatch, so a garbled number still yields `ChNone`. A word the table lacks is logged unchanged; this covers a newer engine's word, a typo, or probably a different letter case, depending on how `FindEngineReport` compares.

The send sites all move to `EngineCommandText(TCommandWord::..., value)`. These are `CountDown`, `Poll`'s fast-forward, `StartStop`, `Pause`, `SetSliderPosition` (the engine's word there is "Buf.Pos", not "Buff.Pos"), `ChangeRecordMode`, `SendTimings` and `ChangeProfile`. The Started handler uses the same call to ask for SendFullState. I need to confirm that `EngineCommandText` joins the word and value with the colon the engine expects, and leaves a bare word when no value is given.

Other places follow the same move. The engine's `PairsEveryWord` can turn into a positional check once its table also holds ids. The control tool should stop spelling "UserPas:" and "StopClose". Its listen output can also name each field from the report table, with `param1`…`param3` used for a word no engine sends.

The tests should run whole lines through `ProcessLine`, one case per word family, and check three things: the change bits, the commands sent, and what gets logged. The cases I want are: Started sends SendFullState; imgWH and Meter (including a value far out of range) return their bits and send nothing; ChkDsk and Scandisk logs keep their exact text; and Error logs its params. Unknown words, a wrong-case word and garbage should each be logged as they came, with `ChNone` and nothing sent.